Restoring from a zip made on Unix does not bring back the archive's folders the way they were stored. Folder entries such as "docs/" or "keep/" carry their own modification time and permission bits, and some of them are empty, yet after a restore the folders either don't exist or come out with the current time and default permissions. Marked folder entries should be created, including empty ones, with their stored time and mode (subject to the user's umask). Unmarked ones should be left out, and folders should not be counted as restored files or cause errors.

As far as I can tell, the zip restore path treats folder entries, the ones whose source name ends in a slash like "skip/", as something to pass over. Folders probably appear only as a side effect of writing a file beneath them. So "docs" exists because "docs/a.txt" is written, "docs/empty" and "keep" never appear, and whatever time and mode the archive stored for a folder are ignored. Info-ZIP on Unix records both for directories, so the information is in the archive and we just don't use it.

The fix is to handle a marked folder entry as a real restore target. We create the directory and then apply its stored modification time and permission bits. Ordering is the tricky part. Zip lists "docs/" before "docs/a.txt" and "docs/empty/", and creating a child inside a folder bumps the folder's mtime. If I stamp the time when I first meet the entry, later writes will wipe it out. I'd rather collect the folder stamps and apply them after all files are written, deepest paths first, so that stamping "docs/empty" doesn't disturb "docs". This is simpler than re-stamping the parent after every child write, which the per-entry loop might suggest. The mode can be applied at the same point. I'll mask it with the process umask so the result matches what file restores already do, though I still need to check how files handle their mode today.

There are a few edge cases. An unselected folder entry must not be created at all, even if it's empty. If a selected file lies under an unselected folder, the folder still has to exist, but with default time and mode. A folder that already exists in the target should get its time and mode set without being treated as an error. Folder entries must not add to RestoredCount, because the summary talks about files restored. Failing to set a folder's time should probably be reported like other restore errors rather than silently dropped, but in the normal case ErrorCount has to stay zero.

Beyond the restore loop, whatever reads the central directory must keep the Unix external attributes and the timestamp for directory entries. It may currently throw them away for folders, so that needs a look. The list presumably already shows folder entries as selectable rows, since the test unselects "skip/" through List.SetSelected.

The test should build real folders with distinct days and modes, zip them with the system zip tool, unselect "skip/", and restore. Then it checks that the output contains exactly "docs" and "keep", that "docs" holds "a.txt" and "empty", that one file was restored with no errors, and that each of "docs/empty", "docs", and "keep" has its stored mtime and its stored mode masked by the umask. I'll read the umask by setting it and immediately restoring it. I'll use distinct modes like 0750 and 0700 so that a default-permission result can't pass by accident.